The Windows batch script that the sidecar writer produces to rejoin a split file counts through the parts with a single loop. This is only trusted up to moderate part counts. At the very top of the 32-bit range, up to 2147483647 parts, counting in cmd probably overflows or wraps, so the script could loop wrongly or never finish. I want the generated script to rejoin any part count the joiner accepts. It should still report which part failed, keep every file name only as quoted data, and stay only a small, fixed amount longer than the script for two parts.

Today the test in TheBatchFileHoldsEachNameOnlyAsQuotedData accepts only three things right after each quoted occurrence of the escaped name: the closing quote, ".0", or ".%1". It limits each line to 400 plus four times the escaped name's length. It also demands that a 10000-part script be at most 8 bytes longer than a two-part one. That fits a single counting loop whose bound is the only thing that grows. It cannot hold once the part number has to be built in pieces so that the count never steps past the largest signed 32-bit value, which cmd arithmetic probably cannot go beyond.

I plan to have CmdJoiner count in groups, probably through a subroutine that builds each part's number from group variables, and to keep the failing part in a variable so the error message can name it. The script then refers to parts through forms like ".%p3%" and ".%failed%" as well as ".0" and ".%1". The test should read up to the closing quote instead of peeking four characters. It should accept an empty suffix, ".0", ".%1", ".%failed%", or ".%p" followed by digits and a closing percent, and reject anything else. It must still require the opening quote before the name and keep the checks on doubled percent signs and text outside quotes.

The growth bound needs to change too. The subroutine adds a fixed block, so I check both 10000 and 2147483647 parts and allow 2500 bytes over two parts. That pins down that the script length does not scale with the count. The extreme value in particular guards against overflow at the edge. The per-line limit becomes a flat 2100. This is probably fine only if the names used here stay short, which still needs a look against the name list and against cmd's line length limit.